The updater checks that a release is correctly signed, but it does not check which release it is. A correctly signed older release, or one signed long ago, is installed over whatever the site already has. Releases should only move forward. Signing should record a release number and, optionally, a date after which the release may no longer be installed. A site should refuse an older release, an expired one, or one signed without these fields. The refusal should come before anything is touched, and both the message and the run log should give the numbers. A same or newer release installs, and the site remembers the number it now has.

Today `release::sign_folder` takes only the folder and the private key. The manifest it writes starts with "kvupdate-release 1" and lists the files. The updater verifies the signature over that list, and if it holds, installs. Nothing in the signed text says which release this is or how long it is meant to be offered. So a signature made for any earlier release is as good as one made today, and nothing at the site remembers what was last installed.

I want the signed text itself to carry the release number, the signing time and an optional "valid until" time. That means a second manifest form, "kvupdate-release 2", with `release`, `signed` and `valid-until` lines ahead of the file list. I also want a small record beside the program, `release::kInstalledReleaseFile`, holding the number installed. Putting these fields inside the signed manifest, and not in a separate unsigned file or in the server's answer, means they cannot be changed without breaking the signature. `sign_folder` gains a third argument: the release string, the signing time, and an optional end time. `kvtool sign` then needs `--release` and an optional `--valid-until`, and it should fail with status 2 when the number is missing or the date is not in ISO form. `kvtool verify` should refuse an expired release the same way the updater does.

The checks come right after the signature verifies and before any download or extraction. An older number is refused with "Sunucudaki sürüm X, bu sitede kurulu olan Y sürümünden eski". A past end time is refused with "…en geç <time>Z tarihine kadar kurulabilirdi". A first-form manifest is refused with "Sürüm listesinde sürüm numarası ve imza zamanı yok", even when its signature is good, because it says nothing about order. Each refusal shows one box, writes "refused: " with the reason to the run log, and logs "installed at this site: " with the stored number. A release that passes logs "verified: release X". The record is rewritten only once the whole install has gone through.

Numbers must compare field by field as integers, so 2027.10 is newer than 2027.5. Comparing them as strings would get this wrong. The same number must pass, so a reinstall or an interrupted update can still finish. It then leaves the record as it was. The end time is given as a day in `kvtool` and stored as that day's 23:59:59Z, so 1704067199 shows as 2023-12-31T23:59:59Z. A site with no record yet probably has to accept any release carrying the fields, and I still need to decide that path explicitly. The trailing newline in the record should be tolerated when it is read.

The existing `SignedRelease` test calls `sign_folder` and must pass a release now; {"2027.1", 0, nullopt} keeps it neutral. The `kvtool` tests need the new flags. The first line of `sign` output now gives the release, so there is one more line in total. Other callers of `sign_folder` or the manifest parser probably need a look too.

A parameterised `ReleaseReplay` test should set the record to 2027.5 and serve five cases: 2027.3, 2027.6 expired, an unsigned-fields manifest signed directly with openssl, 2027.5, and 2027.10 with a far end time. For refusals it should check the box text, the log lines, that `kuvento.exe` is neither replaced nor stopped, that no logo and no `update/kuvento.rar` appear, that the report is untouched, and that the record still says 2027.5. For installs it should check there are no boxes, that the executable is updated, the verified log line, and that the record says 2027.10 for the newer case.